Appending to a JSON array file currently loads the entire stored document into memory as a full value tree and then re-serialises it. For large log-style arrays this means holding the whole array at once, even though only the last few elements are kept at the cap. The goal is to read such files without ever holding the whole array as a parsed value, while keeping exactly today's acceptance rules for what counts as valid JSON and as an array.

Right now the array cache goes through load_json and then walks the resulting json::array. That means the full value tree sits in memory alongside the text and the body being built. I want the header to offer a reader that hands each top-level element to a callback as soon as that element is complete, and that reports whether the text was a JSON array, valid JSON that is not an array, or not JSON at all. The cache then serialises each element straight into its body and trims to `keep` afterwards. Writing a separate tolerant scanner would risk drifting from parse_json_text, so the new reader has to follow the same strict rules: the same depth limit, the same numbers, the same refusals. Elements handed over before a later fault are not taken back, so callers must trust only the `array` result.

The test in this file should show that the element-by-element reader and the whole-document reader never disagree. Each row gives an expected kind. For every `array` row, the elements collected one by one, serialised with json_text, must equal the serialised whole parse. The rows cover an empty array, mixed scalars with odd whitespace, duplicate keys and escapes, and the largest uint64. They include nesting exactly at MAX_JSON_DEPTH as accepted and one level deeper as not_json. Non-array tops (object, string, number, null) must come back not_array. Truncated text, trailing content after the array, a truncated object, a trailing comma and empty input must all come back not_json.